The effect test harness sets up its own scratch settings directory by hand. It makes a temporary folder, points XDG_CONFIG_HOME at it, writes the settings file itself and removes the folder afterwards. That duplicates setup the other settings tests probably already share. Each effect's "odd stored settings run without fault" test also repeats the same randomized loop almost line for line. I want the harness to reuse the common settings fixture, and I want that odd-settings loop written once and shared by every effect. Then the effect tests get shorter, and fixes to the loop reach all of them.

Today EffectHarness derives straight from ::testing::Test. In SetUp it builds a "lmvn-effect-XXXXXX" path under the temp directory, calls mkdtemp, stores the result in root_ and sets XDG_CONFIG_HOME to it. TearDown removes root_. StoreOddValues ends by creating the parent directories of SettingsFilePath(kSettingsApp) and writing the file with an ofstream. All of that is the same job the shared SettingsTest in settings_test_util.h does. So I'll derive from SettingsTest and call SettingsTest::SetUp() before seeding ProgramRandom. I'll drop root_ and TearDown and hand the file text to PutFile, still in one write per round. The stdlib.h, filesystem and fstream includes go too. I still need to confirm that SettingsTest's teardown cleans up and that PutFile writes the app's settings file in full, truncating the old one.

The second need is the loop that the Warp and GravityWells odd-settings tests each carry. It seeds an mt19937, stores odd values and picks a random width up to 300 and height up to 200. It takes a focal length from {0.01, 0.75, 1, 9999} and a dot size from 1 to 9. It makes the effect with the 9.9 scale on every other round, records some count, runs some frames and finally expects at least three distinct counts. I'll make it a member template, RunOddSettings<E>, that takes the id, section, rounds and frames. It also takes a count callable that returns a Long and a check callable that is given the effect after the run. A template with callables fits better than a virtual hook, because each effect measures and checks different things and keeps its own concrete type.

A few details need care. The seed used to differ per test (Warp used 5). I'll derive it from the effect id plus 5, so each effect still gets its own stream, but the exact rounds change. The "at least three counts" check could then fail for some effect and needs to be run again. The set holds Long, not Integer, so counts of any width fit. I'll also set palette_.params.Adv_HueStart to a random integer each round. Its loader doesn't clamp it, so odd values should reach the effects through the palette as well.

After that, Warp's odd-settings test calls the helper with its slot limit and streak checks, and GravityWells does the same. The tests should still show that every round runs without fault, that each effect's own invariants hold after the frames, and that the stored values really vary the effect, through the three-distinct-counts check.